On X11, pasting a dictation can hang with no end. The clipboard thread answers every request: setting the text, reading the current clipboard, typing Ctrl+V. Each caller blocks on that answer with no time limit. If the X server stops responding, or the thread's loop ends (for example after a failed poll), the dictation stays in "pasting" forever. Once the thread has died, every later paste is broken too. Pasting should fail after a bounded wait, and a step that was given up must not happen later. The next paste should work again on its own.

Today `X11ClipboardKeys` starts a `ClipboardOwner` on first use. It runs that owner's loop on a detached "murla-clipboard" thread and keeps a raw pointer that is never released. `read_text`, `set_text` and `send_paste_keys` each post a request holding a promise, then call `get()` on the future. That wait has no bound. If `run()` returns, which happens when `poll` fails with anything other than EINTR, nothing ever answers the queued requests or any new ones. The cached `owner_` keeps pointing at a dead owner, so every later paste blocks the same way. A hung X server is just as bad: `server_time()` or XTest inside `serve` may never return, and the caller waits with it.

I want each wait bounded and the dead thread handled. For the bound, a caller waits a configurable time for its future, and the setting is exposed through a setter next to `CLIPBOARD_ANSWER_LIMIT` so tests can shorten it. On timeout, `set_text` reports that the thread did not answer within so many milliseconds. `read_text` returns nullopt and `send_paste_keys` returns 0. That alone is not enough, because a late answer could still take the clipboard or type Ctrl+V after the caller has moved on. So each request carries a shared atomic "abandoned" flag that the caller sets when it gives up. The owner checks it before it acts. `SetText` checks both before and after `server_time()`, since that call can be the slow one. `ReadText` and `SendKeys` check it before acting. I considered cancelling from the caller side instead, but only the owner thread touches the display, so a flag it reads is the simplest choice.

For the stopped thread, after `run()` returns the thread calls `stop()`. That marks `stopped_` under the mutex, answers every queued request with a "stopped" result, finishes any pending read with nullopt, and closes the display. Closing the display matters: the server then drops our selection, so other programs don't keep asking a dead owner. `post` on a stopped owner answers at once instead of queuing. `get()` checks `stopped()` and opens a fresh owner when needed. To make that lifetime sound, the owner becomes a `shared_ptr` captured by the thread, so replacing `owner_` does not free an object the thread is still using. The destructor reuses `close_display`, which tolerates being called twice. I also copy `errno` before logging, so the log call cannot clobber it.

A related hole is the read of another program's clipboard. An INCR sender that trickles chunks resets `READ_TIMEOUT` on every chunk and never trips it. I add a total read deadline from `read_started_` that `expire()` also checks.

Edge cases: a request can be answered by `stop()` while the caller is still waiting, which is fine because every promise is set exactly once. An abandoned `SetText` still gets a value, so no broken-promise exception appears. `answer_stopped` has to cover all three variant types.

Tests should pin down two cases. First, a thread whose poll fails, forced by lowering RLIMIT_NOFILE after a copy: the thread must end, and a later `paste_text` must return within a limit and actually paste, with the clipboard holding the new text. Second, an X server held by another client's grab: the paste must fail after the bounded wait, and the step given up must not land later once the grab is released.